The generic grid control is tied to quote-board specifics. It knows board cell contents, colour item constants and the board's fill rules, so it can't be reused for other stock tables. The grid should show stock rows through cell logic its owner chooses. Board-only grid classes should sit with the quote board, not in the shared controls.

Today CGridCtrl::SetDataSource takes only the document. The header comment says the grid's FillCell and GetSortValue call the board functions (FillBoardCellContent, BoardSortValue) directly. That means boardcells.h lives under controls/grid and also carries the CI_* colour item constants. This render tool includes it only to get CI_CHART_TEXT and to feed the grid. I'll move boardcells into quoteboard, along with the rank and big-order grids. I'll put the colour items in datastore/colouritems.h. The grid gets the cell logic as an interface pointer passed next to the document. Owners pass BoardCells(), a stateless static that outlives every grid.

A setter on the document, or a global, would keep the hidden coupling, so an explicit second argument is the better choice. Every SetDataSource caller has to change: the report view, the nine-pane window, the big-bill dialog, the test fixtures and this tool. Each one also needs the new include paths. Tests should pin down that cell text, colour and sort order are unchanged, and that read-only and store behaviour still route through the source.